When a decoder or archive test that compares large decoded byte strings fails, the gtest output prints both strings in full. That floods the log and hides the useful facts: how long each string is and where they first differ. Failures should report just those facts so that regressions can actually be read.

Today the decoder tests compare decoded output against the expected data with EXPECT_EQ, and the "must not match" cases use EXPECT_NE. When one of these fails, gtest prints both operands. For strings built by MakeData or read through ReadAll, that means dumping possibly megabytes of binary. The same pattern occurs in the encryption tests and the entry-stream tests, so the fix belongs in the shared test helper header next to MakeData.

I'll add an AssertionResult helper there, brought into each test file through a using-declaration. It reports both sizes and the index of the first mismatching byte. When one string is a prefix of the other, that index is the shorter length. Positive comparisons of large data become EXPECT_TRUE(SameBytes(...)). For the inequality checks, EXPECT_FALSE(a == b) avoids printing on failure, and a helper for inequality adds nothing. Comparisons against short literals such as the empty string, or against small test data, can keep EXPECT_EQ, because their output is readable. The helper header now needs gtest included. The helper should return success on equal strings and name the right sizes and offset otherwise.